Make sure the CSV export writes every row of the grid no matter how tall it is. A grid with more than 32767 lines must come out whole, never cut short and never failing, because large trade histories are exported this way.

The CSV writer walks the grid's rows and joins each row's exported cells into one CRLF-ended line. The 32767 figure suggests a 16-bit row or line counter somewhere on that path, which would stop or wrap a long export. I still need to read the row loop, the progress updates and any buffer sizing in ExportGridToCsv to find such a bound. The test should pin the behaviour down directly rather than through a general rewrite.

For the test I build a small grid that crosses the limit: no fixed columns, one column, 40001 rows, with only the last row holding "last". Row 0 probably names fields and is not written, so exactly 40000 CRLFs should come out. The empty rows become empty lines, which makes the count exact. The file must end with an empty line followed by "last", which proves the final row landed after its neighbour. With an empty sql the grid path is the one exercised.